The Settings dialog cannot yet offer the standard Windows choosers for a configuration file (Export and Import), a colour, a font or a folder. The dialog needs them, and the test bench must be able to drive them without a person clicking. This is needed so that the Settings dialog's opening, its pages and a full Export and Import round trip can be exercised automatically.

Today this header only wraps the Open and Save file dialogs. A DialogAnswerer can stand in for both through its open and save hooks, so tests never see a real dialog. The Settings dialog also needs a colour picker, a font picker, a folder picker, and an ini-specific Open/Save for Export and Import. Each of these has to be answerable by tests in the same way. So I am extending the answerer rather than adding a separate hook mechanism. The config chooser reuses the open and save hooks, chosen by forSave. Colour, font and folder each get their own callback. When a callback is null, the call returns false, which is the same as Cancel.

The font chooser works on a FontRecord whose height is in points. That needs config/settings.h here, and probably a static_assert that the record matches LOGFONTA. Heights out of range fall back to 10 points, and the result has to be turned back from the dialog's pixels into points. The custom colours stay in one static array so they persist for the whole process. The folder result is copied back within kPathChars. Existing answerers must zero the new fields. The bench settings figures should check that a maximal configuration survives Export and then Import through the answerer.